The image tests do not match the project's current clang-format configuration. Running the formatter over the tree rewraps several of their lines, realigns the columns of the BMP header byte table and moves trailing comments. That noise ends up mixed into unrelated work, such as the synthetic-picture generator now being added alongside, and makes real edits harder to review. I want the file to be exactly what the formatter produces, so that a format check passes cleanly. No test's meaning, expected value or byte content should change.

This test file covers the gray image class: the size limits, file-format choice, BMP byte layout, raw round trips, FillRect clipping and SumRect. The logic is fine. The layout, though, follows an older formatter style. One EXPECT_EQ on the "too large" error is split across two lines even though it now fits on one. The raw round-trip comparison sits on one over-long line that the formatter wants to break after the first argument. The 54-byte BMP header table has its columns aligned for a narrower layout. The trailing comments in FillRect and SumRect are not lined up the way the formatter now aligns consecutive comments.

The cause is the formatter configuration the project now uses, not anything in the tests. The image source is being brought into line by the same pass. There, one-line function bodies such as SetWidth, SetHeight and Get16 get expanded, the gray lambda collapses onto one line, and a long error-message concatenation is rewrapped. This file just needs the same treatment. Doing it now also keeps the new Synth sources and tests from landing next to a file that would reflow the moment anyone touches it.

I will simply run the formatter over the file and accept its output rather than hand-edit the lines. Hand edits might satisfy my eye but not the tool. The goal is that running it again is a no-op. I am not tempted to restructure anything while I'm here. For example, EXPECT_EQ(... != npos, true) could become an EXPECT_TRUE or a HasSubstr matcher, but that would mix a behavioural edit into a pure formatting change and blur the review. The formatting and any cleanup belong apart.

The one place needing care is the header byte table. Realigning an aggregate initializer only moves whitespace between elements. Still, it is worth confirming that every row still holds eighteen values in the same order, including 'B', 'M', the file size 78, the offset 54, the 40-byte info header, width 3, height 2, one plane and 24 bits per pixel. An accidental change there would alter what the byte-exact BMP test asserts. Likewise, the comments "x1 > x2", "y1 > y2", "entirely right of the image" and "x2 beyond the image" must stay attached to the same calls. Realignment can only add spaces before them.

Nothing else should need to change for this file. Because only whitespace and line breaks move, the compiled tests are identical. The expected values stay the same: 78 bytes, the 200000-pixel size, 9 * 16, int64_t{255} * 3000 * 3000 and 255 * 10. The image source, which the same pass reformats, also changes SaveRaw to call the atomic file's OpenOrRaise instead of building its own "Cannot create file" message. That is a separate behavioural point. I should check that the raw round-trip test here still exercises it correctly, and probably that no test elsewhere matches the old message text.

For verification, the test binary should build and the whole GrayImage suite should pass exactly as before, since no assertion has changed. The real check is that the formatter, run in check mode over this file, reports no differences. I would also glance at the header table's raw bytes to be sure the realignment moved only whitespace.